When a window manager frames a screen late, the screen is resized to the framed client size, but its controls stay laid out for the full display size. They should be placed again for the client area the frame leaves, so nothing ends up mis-sized or clipped.

In late_frame_places_the_screens_again, a screen first appears at display_size. Then late_manager->frame() shrinks it to framed_client. The test already checks that the window is resized and that the frame geometry still matches the display. It does not check the layout inside, and that layout is probably still computed from the display height. The scale and the control geometry have to be recomputed whenever the client size changes after the frame arrives, not only when the screen is first built. That likely means handling the resize or frame-change event wherever the layout scale is set, rather than special-casing the frame call.

The test should pin this down from two angles. For the title screen, layout_scale() must end up equal to layout_scale(client_size(title).height()). It is waited on because the re-layout may be asynchronous. For the score screen, I check a concrete control. Once it is resized, Label2 should sit at 2u,2u with size 2u×2u, where u is height_unit of the client height. This shows the actual positions follow the reduced area, not just a stored scale value.